Test helpers for scripting random draws are duplicated across test files. The draw-order tests for dungeon generation define their own helper for the real that makes a random range give a chosen value, with arguments in a different order from the item tests' helper, plus their own "chance hits" and "chance misses" constants. The item tests and the level helpers each carry another copy. All test files, the dungeon ones included, should script draws through one shared set of helpers with one argument order, and the hand-built levels should come from the shared level support. Otherwise the copies will drift apart and a misplaced argument is easy to miss.

Right now this test file defines its own Gives(lo, hi, value), which returns (value - lo + 0.5) / (hi - lo + 1). The numerator is already a double, so the division is done in floating point. It also defines kChanceHits as Gives(1, 100, 1) and kChanceMisses as Gives(1, 100, 100). For building levels it includes support/open_level.h. The item test support has its own Roll(value, lo, hi) with the same formula but the value first, plus kPass and kFail. The level support has a third copy, RealFor(value, lo, hi). Three spellings of one formula, with two argument orders, is the problem.

I'm collecting these into a shared support/draws.h that provides RealFor(value, lo, hi), kPass and kFail. Every test file then includes that header and uses one vocabulary. I keep the value-first order because Roll and RealFor already use it, so only this file needs its arguments reordered. kPass and kFail have exactly the meaning of kChanceHits and kChanceMisses: a roll of 1 or 100 on a 1..100 range. So the swap keeps the meaning, as long as the shared constants are defined that way. The old open_level.h goes away. BuildOpenLevel and BuildSolidLevel move into the level support, and the version that also places the hero becomes StartOnOpenLevel so the two no longer share a name. This file only calls BuildSolidLevel, so it switches its include to support/levels.h.

The risk is the reordering. Every Gives(lo, hi, v) has to become RealFor(v, lo, hi), and some calls are easy to misread. Gives(2, 8, 2) becomes RealFor(2, 2, 8), Gives(2, 8, 8) becomes RealFor(8, 2, 8), and Gives(2, 77, 77) becomes RealFor(77, 2, 77). In these the value equals one of the bounds, so a wrong order can still land inside the range and go unnoticed. For the direction draws, the constant (kEast, kNorth, kSouth, kWest) goes first and the range 1..4 follows. I check each script entry against its comment: the cave start at (10, 20) on 2..77, the room corners and sizes on 9..70 and 2..8, the stair coordinates on 2..78, the door chance followed by RealFor(40, 1, 100), and the vault size, item chance and side. Other files make the same move: the derived-stats and description tests replace Roll with RealFor, and the derived tests now use GameTest directly instead of the item fixture. The item support header drops Roll, kPass and kFail and moves its screen-reading helpers to support/screen_text.h.

The formula itself must stay identical, or a scripted real could move across a bucket boundary. The +0.5 puts each real in the middle of its bucket, which gives margin on both sides. The shared version should compute the denominator in double, as the existing Roll and RealFor do, to avoid surprises with wide ranges.

Nothing in the generator changes, so no behaviour should change. The existing assertions are the real check. ScriptedRealsLeft() equal to 0 confirms that each script is consumed exactly, which catches any reordering that changes which branch runs. The tile checks confirm that the same cells are dug. For example, (12, 11) still gets the up stairs and (40, 40) stays water, and the oversized vault at (71, 20) still leaves 70..79 by 19..29 solid rock.

If any draw were mistranslated, these checks would fail loudly instead of passing by accident. That is because the scripts cover turns forced by water, refused moves at x = 77, and overlapping rooms, and each of these depends on an exact value. Once the file builds against the shared headers and the existing tests pass unchanged, the consolidation is done.